When the audio output a side is playing to disappears partway through (for example, the sink is unloaded), the dubbing window either stays stuck in Playing or stops without a word. It should always stop, end the playing child, and show one message saying the output can no longer be used.

Right now the audioOutputsChanged handler reads the device chosenOutput() before fillOutputs() rebuilds the list. It stops only if that device was not null and is gone from QMediaDevices::audioOutputs(). But the device the user chose is not necessarily the one the player is actually sending to. If the choice was null, or the combo now shows a different entry, a lost output goes unnoticed. I'll compare against the device the player really holds, which SidePlayer now exposes as output(). That check is correct no matter what the combo shows.

SidePlayer's stateChanged handler is now queued, and its feed() gains a stall timeout. That means finished can arrive after a stop has already happened, for example a failure that stopWith handled first. So I'll make the finished connection queued as well, to keep it out of the sink's signal. I'll also have sideDone() return early unless state_ is Playing, so a late finished cannot flip sides or post a second message. The test should unload the null sink mid-side and then check three things: exactly one message, state Stopped, and the child gone.